When a user's materials list file holds more records than the materials editor can take, the editor quietly loads only the first ones. If that list is then edited and saved, the records past the cut are lost. The editor should say so on opening, name the file, show how many records it holds against how many are shown, and never write that file back.

Separately, the underlay choice in the materials editor reads as a plain false/true pair. It should use proper underlay wording instead.

In FormShow the materials editor opens the lists through the loaded result. At present it only reports files that failed to read, as one error message. Nothing tells the user when a file was cut short to fit the editor's list capacity. On the loading side, the plan is for the loader to record each such file with its position in EditorListFiles, the record count in the file, and how many were held. TListsOnDisk then marks that file held in part, so Differs never counts it and SaveAllLists never writes it. That rule belongs in the save logic and not the form, because saving must stay correct whatever the UI does. The form's only job is to inform: one Information message per partly held file, naming the path via ListFilePath(files_, EditorListFiles[partly.File]) together with the Records and Held counts. I show it after any read failures. It is information, not an error: the file is intact and simply read-only to the editor. A test should check that an over-long user materials file comes back as held in part, with the right counts. It should also check that editing only that list leaves nothing to save, and that saving after an edit elsewhere leaves the long file byte-for-byte unchanged.

While touching FormShow, the underlay combos CBFloorCoverHasUnderlay and CBFloorCoverGeneralHasUnderlay currently list t.txtFalse and t.txtTrue. I want to switch them to UnderlayText from the floor cover words header, probably shared with the floor cover properties form, so the wording matches across both. The item order stays false then true, so indices bound to the combo keep their meaning.